The program that renders figures through Qt's offscreen platform fills stderr with one "propagateSizeHints" warning for every window it cannot size. Its real output gets lost in that noise. Those warnings should be dropped, and every other Qt message should still reach stderr.

Today main falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty. That platform emits a warning mentioning propagateSizeHints for each window it cannot size, and with many windows the figures become hard to read. Setting a logging rule would be too broad, because it could hide other warnings from the same category. I would rather filter on the message text itself. The plan is a small free function installed with qInstallMessageHandler. It returns early when the message contains "propagateSizeHints" and otherwise writes qFormatLogMessage's output to stderr. That keeps the default formatting, including any QT_MESSAGE_PATTERN.

I install the handler first thing in main so that nothing slips out before it. A custom handler replaces Qt's default, so I should check that fatal messages still abort. Probably they do, because Qt aborts after the handler for QtFatalMsg. A test could pin down that other messages still reach stderr intact.